LiveLink and LiveSession each define an almost identical read-only mediator on top of corla::BasicEcuMediator. Both duplicate the teardown, the log capture, the message-event forwarding and the fixed confirmation answers, so a fix to one can silently miss the other. They should share one definition and keep only the behaviour that actually differs. What each link does on the line must not change.

Right now LiveLink::Mediator holds a LiveLink pointer. Its destructor calls abortAll and then CORLA_Ecu_DisconnectAndWait. message copies CORLA_MSG_LOG text into owner_->lastLog_, and onEvent turns CORLA_EVENT_MESSAGE payloads into message calls. reserved14 is a stub, confirmEngineRunning returns false and confirmIntLogSetup returns true. LiveSession::Mediator carries the same code word for word. The two classes really differ in only two places. LiveLink overrides txnFinished to just removeTxn, which keeps the line open after a refused force, a module without live data or a failed comparison. LiveSession's selectDefaultPort picks the first listed port, while LiveLink's does nothing.

I'll move the shared part into a base class, kelda::live::QuietMediator. Its constructor takes a pointer to the string that receives the last log line, so the base never needs to know which owner type it serves. Each subclass then passes &owner->lastLog_ and keeps only its own overrides. A template on the owner type was another option, but a QString pointer is simpler and doesn't tie the base to either class.

The base must keep the destructor order: abort first, then disconnect and wait. It also has to keep the exact answers to both confirmations. The txnFinished comment should stay on LiveLink, because that behaviour is specific to it. A test should check that a log message still reaches lastLog_ through the event path, and that destroying either link still disconnects cleanly.